When a report is printed after another one, the first texts of the new print job sometimes come out in the previous report's colour (and possibly its font) rather than the one set for this job. Each print job should start with its own pen and font.

In beginDocument the painter_ is begun on the printer. Right after that a PainterCanvas is built on it, and the job's penColor_, penWidth_ and the rest are pushed onto that canvas. My reading is that the printer's paint engine outlives a single job and keeps the pen and font of the last one. A newly begun QPainter takes those as its defaults. When the job then sets a value equal to what the painter already holds, the painter doesn't pass it on to the engine, so the engine keeps drawing with the old report's colour. I could try to reset state on the printer or engine at the end of each job, but that depends on engine internals. The code itself suggests a simpler route: force a change on the painter so the later real values always differ from what it holds.

So, right after the painter begins and before the canvas is built, I set Qt::NoPen and Qt::NoBrush, plus a copy of font_ one point larger, or 13 when font_ has no point size (pixel-sized fonts). The job's own pen, brush and font then always count as changes. The comment needs to explain why, so nobody removes these "useless" calls. A test should print two jobs in a row with different pen colours and fonts and check that the second job's first text uses its own colour and font.